Creating an invoice takes the number straight from the next-invoice-number setting. If a user sets that counter back in Settings, or the stored value is missing from the data file, a new invoice can get the same number as an existing one. Invoice numbers must stay unique: a new invoice should get the next number that no invoice holds yet.

Right now createInvoice reads m_data.settings.nextInvoiceNumber, refuses to go on if it equals the qint64 maximum, and inside change() bumps the setting by one. Nothing compares the candidate against the numbers existing invoices already hold. So a counter lowered in Settings, or one reset to a default because the file lacks it, hands out a duplicate. I collect every invoice's number into a QSet, start at the counter, and step forward while the number is taken. I stop stepping at the qint64 maximum so the existing overflow guard still fires there. I could instead reject the lowered counter when Settings is saved, but that misses the missing-from-file case, so skipping at creation covers both.

Because the number can now jump, the counter update inside change() has to become number + 1 rather than += 1. Otherwise the next call starts below the gap again and has to skip over the same numbers. I also note this in the header next to createInvoice. Tests should check three things. With the counter set to an existing number, the new invoice takes the first free number above it. The counter then sits one past that number. When the taken run reaches the maximum, the overflow error is still thrown.